The calendar widget sources don't match the project's formatting style. Several statements run past the column limit the rest of the code keeps to. Some conditions put `&&` at the start of a continuation line instead of the end. The ternary in `VelkCalendarButton::prepare()` uses a layout the formatter wouldn't produce. This makes running the formatter noisy and reviews harder to read. The calendar line and button code, and the other calendar files, should be brought into the standard style with no change in behaviour or rendering.

Most of this file already follows the house style. A handful of statements do not:

- The condition in `VelkCalendarLine::changeEvent` that checks for palette, font and layout-direction changes is on one overlong line.
- The same is true of the `drawText` calls in both paint events and the `drawSymbol` call in `VelkCalendarButton::paintEvent`.
- `VelkCalendarButton::event` breaks its condition so that `&&` leads the second line.
- `prepare()` spreads its ternary over three lines, with `?` and `:` at the line starts.

None of this is wrong at runtime. It just isn't what the formatter emits, so any formatter run over these files produces a pile of unrelated churn.

The fix is purely typographic. I keep each expression exactly as it is and only re-break it:

- Long argument lists wrap after a comma, with the continuation aligned under the opening parenthesis.
- The boolean chains break after `||` and `&&`, so the operator trails the line.
- The symbol-pixmap ternary keeps `QPixmap()` on the first line and aligns the `VelkSymbols::pixmap` branch under it, with its own arguments wrapped.

I could restructure some of these, for example by hoisting the text rect into a local or splitting the `event()` condition into named booleans. That would be a logic-adjacent edit in a change meant to be format-only, so I'm not doing it.

The main risk in reflowing is accidentally changing grouping. I have to check three things:

- The parentheses in `event()` still bind the Show/ScreenChangeInternal `||` together before the two `&&` tests.
- The `across | Qt::AlignVCenter | Qt::TextSingleLine` flags stay intact.
- `mirrored_ && rtl` stays the last argument to `drawSymbol`, and `text()` stays the last argument to `drawText`.

Since only whitespace moves, the token sequence should be identical, and comparing the token streams is the easiest check.

The same treatment applies elsewhere in the calendar code:

- The `VelkCalendarButton` constructor declaration in the header.
- The constructor calls in the calendar view and in `dayNavButton`.
- `resizeEvent` and `minimumSizeHint` in the day button, where an overlong one-line body is split and a short body collapses onto one line.
- The snapshot scene for "tab:calendar".
- The agenda row, where a stray blank line goes and `tallestContent` wraps.

In the agenda row I'm also rewording the tabular-digits comment so it gives the actual reason: Qt 6.4 can't request tabular figures. That edit only touches a comment.

For verification, the build must compile unchanged. The "tab:calendar" snapshot scene, in each of its states, should render pixel-identical output, because no logic moves. The formatter itself should then report these files as clean.